The command-line tool has no way to look at enumerations. A user can dump, extract, make, tree, report and find in a model, but cannot list a model's enumerations or VB/VBA's with their constants and values. They also cannot get the code the GUI's enum viewer copies for an enumeration without opening the GUI. I want two commands for this, `enums` and `enum-code`, with `--vba` to read VB/VBA's own enumerations. With them, scripts and tests can check the enumeration data and the generated Enum block or Select Case function directly, and can compare them byte for byte.

Right now main builds a CLI11 app with subcommands for dump, extract, make, tree, report, find, models, libraries, search and help. Each one fills an options struct and then calls a matching command function once it is parsed. The header comment at the top lists the usage lines. There is also a guard that rejects an unknown first argument with a message naming every command. Nothing here touches enumerations, even though the enum viewer already knows how to turn one into code. The need is to expose that from the command line.

I'll follow the pattern the file already uses instead of inventing a new dispatch. That means one EnumsOptions struct, declared in a new cli_enums.h next to the other cli headers, and used twice: once for `enums` and once for `enum-code`. The struct carries the positional args, vba, find, findGiven, select and the models folder. The two command functions, EnumsCommand and EnumCodeCommand, live with it. Sharing a struct keeps the model-resolution code in one place. AddModelsOption is reused so both commands take the same models-folder option as report and find.

The arguments need care. For `enums` the positional is `model` with expected(0, 1), because `--vba` replaces the model. Whether the model is missing without `--vba`, or given together with it, has to be checked inside EnumsCommand, which I still need to write. `enum-code` takes one or two args and is required: MODEL ENUM, or just ENUM with `--vba`. Again the count has to be checked against vba in the command. For `--find` I keep the CLI::Option pointer and set findGiven from count() > 0 before dispatching. An empty TEXT is a real value, so "was it given" can't be read off the string being empty. The footers spell out the output contract. For `enums`: tab-separated enumeration, constant and value, enumerations sorted by name and constants by value; `--find` matches case-insensitively with every character taken literally, and `--vba` reads Special.mdb. For `enum-code`: CR LF line ends, tab indentation and no final line break, exactly as the viewer copies it.

In this file, I also have to update the header comment and the "no command named" message, which must now list enums and enum-code. The isCommand check probably reads the registered subcommands, but I should confirm it picks up the new names. The new source file has to go into the CLI build target. The viewer's code generation probably has to be reachable from non-GUI code so the CLI produces the same text. That needs a look.

Tests should pin down several things: the sort order and tab layout of `enums` output; that `--find` is case-insensitive and treats characters like `*` or `.` literally; that `--find ""` behaves as given rather than absent; the argument-count errors for both commands with and without `--vba`; and that `enum-code` output matches the viewer's copied text byte for byte, CR LF line ends included and no trailing newline, for both the Enum block and the `--select` form.